When a new album by an artist the catalogue already knows is scanned, its furigana comes from the tags' artist-sort reading. That reading can differ from the one the user already gave that artist on other albums, such as katakana against their hiragana. New albums should take the reading the user chose, so one artist is read the same way throughout the catalogue.

Today buildAlbum sets the furigana from the tags. If the artist reading passes isKanaReading, it goes into FuriganaColumn. If not, applyFuriganaDefault fills the column. Nothing looks at what the user already typed for the same artist on other rows of the AlbumTable. catalogueFiles already walks that table to build the known files, so that is the natural place to gather the readings per artist once. planAlbums can then hand them to buildAlbum. The lookup goes by the record's ArtistColumn, and a chosen reading wins over the tags. The tag reading stays as the fallback. fillAlbum on the disc side needs the same rule, and it takes the readings as an optional pointer. Edge cases: a row whose reading is empty or equals the artist name is not a real choice. An artist with several readings has to resolve to one, and I think the collector picks by count and then by the latest album.

The test builds a table with row 1 holding 中島美嘉 and the reading なかしまみか. It plans two new albums. The first has artistSort ナカジマミカ and should come out as なかしまみか. The second is by 椎名林檎, who has no stored reading and no tag reading, so it should fall back to the artist name.